When a reading is picked on the field book page, the keyboard focus moves off the entry box, so the user has to click back into it before typing more. Typing should carry on in the entry box after selecting a reading, while a click elsewhere on the page still ends an edit.

The constructor currently sets the page's focus policy to Qt::ClickFocus. That lets a click anywhere on the page take the focus away from the cell editor, and losing focus is what ends an edit. The cost is that clicking a reading also pulls focus away from entry_, so the next keystrokes no longer reach the entry box. I want the page to stop taking focus at all. Ending the edit then has to come from somewhere other than a focus change. CellEditor already has an eventFilter installed on entry_, so I install it on page_ as well. When the page sees a mouse press or a double-click while target_ is set, the filter calls GenEditOnExit. Double-clicks need catching too, because the second press of a double-click arrives as MouseButtonDblClick. I still pass every event on through QLineEdit::eventFilter, so the cellClicked and cellDoubleClicked signals keep firing after the edit has closed.

I still need to check what focus policy the page ends up with once ClickFocus is no longer set here. That probably means looking at how PageView sets its own policy. I also need to confirm that GenEditOnExit before GenEditOnClick behaves well when the click lands on a cell. The test should select a reading, then check that QApplication::focusWidget() is still the entry box, and that clicking another reading still moves the selection.